The offer export decides page breaks by counting "lines" against fixed limits and fills the rest of a page with empty rows. That count ignores how tall rows actually print, so items get split across pages or pages end half empty, and the padding misplaces content whenever the printout scales. Page breaks should come from the real printed heights: an item that doesn't fit moves to a new page that starts with the table header, the totals stay together, and both layouts print one page wide. Items without property lines should also show their picture, scaled to keep its proportions.

Today the composer keeps `fPageLineCounter`, starting at `kFirstLineWithCustomer` or `kFirstLineWithoutCustomer`. Before each offer item, `AddPagePadding` compares it with `kPageBreakLimit` (60) and pads with empty rows up to `kPageLength` (75) before copying the header. The counter is admittedly not a row index: the header copy isn't counted and every item adds one line more than it appends. The old tests reflect this, with runs of 14 or 4 'E' rows before a repeated 'H', and a counter that restarts after each break.

The root cause is that rows don't print at one height. Item, header, customer, empty and totals rows are 17 px, while property and filler rows are 14 px. A4 with 2 cm margins leaves 971.3 px. No choice of constants makes a line count agree with that, so I won't retune the limits. Instead I'll measure. I'll take the printable height from the page settings, sum each block's row heights, and set a manual page break before the first row of a block that would overrun. Then I'll insert a header copy at that point rather than emitting padding rows. The bookkeeping belongs in a small page tracker, seeded with the rows above the first item and fed one block per item through `KeepOnOnePage(firstRow)`. The totals rows form a block of their own, so they move together.

Several edge cases need care. A block that ends exactly within the page stays: 757 plus a 13-line item gives 970, which is at most 971.3, while 14 lines moves it. An item taller than a page can't be helped. It starts on a fresh page and runs over, but it must not push a break when it is already the first block under the header, or I'd get an empty page. An item that fits a fresh page but not under the customer block should move, even though that leaves the first page with only the header. Extra items are single 17 px rows and are handled like any other block. The sheet should fit to one page wide with unlimited height, and the order layout gets the same width fit but no item breaks.

Pictures change too. An item with no property lines still has its filler rows, and its picture belongs in the first of them. So the first test's picture count rises from 3 to 4, and the first picture sits in an 'F' row. As a consequence, a missing picture file for such an item now raises the export file error. The save test that expected success has to flip to expecting the throw, while the order layout still never opens pictures. Scaling gets a helper that keeps proportions with the longer side at 150. Its rules: 400×300 gives 150×113 because 112.5 rounds up, extreme ratios never fall below a pixel, and an unknown size of 0 takes the whole box.

The test helper `Layout` should print '|' before a row with `PageBreakBefore`, so expected strings show breaks explicitly. The old padding tests turn into break tests. The first covers four items with the customer block, five without, and a second page of five again. The second covers the to-the-pixel case, the one-line-over case, and totals moving after five small items but not after four. The third covers the oversized item in two placements and an item that fits only a fresh page. For the header copy, I'll check its text, column span and background, plus the page setup's fit-to-page scaling with width 1 and height 0.

I'll also assert that the order layout with 60 items stays free of breaks. The new picture-box tests can be plain tests without the fixture.